The simulator's send log is written only after the loss draw and the radio-state write, so the benchmark observer, which waits for the log to grow, also times the simulator's own radio bookkeeping. Each accepted command should be logged the moment it is recorded as sent, as one complete line, with behaviour otherwise unchanged.

Today `send` returns `kNotFound` for unknown ids, records `s.lastSent[id]`, draws the loss value, and may call `writeRadio`. Only after all that does it build the timestamped line and append it to `s.logPath` with a single `O_APPEND` write. The observer in the benchmark rig now sleeps on inotify for changes to that log, so the line's appearance is what ends the measured interval. With the write at the tail, that interval includes the random draw and any radio file I/O. I move the append so it follows `lastSent` directly. I also split it into its own `appendLog(const State&, int, int)`, declared with the other helpers, so the early returns for an empty path or a failed `open` no longer return from `send`. `send` then always returns 0 after the radio step.

The line must still go out in one `write`, so a reader never sees half a line. I keep that and note it in a comment. The loss draw must still happen for every command so seeded runs replay identically. Moving the log does not touch that. A test should check three things: a not-found id writes nothing, every accepted command writes exactly one line whether lost or not, and an empty log path creates no file.